Once a year has been carried forward, vouchers can still be saved into it, which silently changes figures that should be frozen. Saving a voucher in a carried-forward year should be refused, with nothing stored, and the user should learn why.

Today the voucher save goes straight to its own checks: completeness, date, balance, accounts in the chart. Nothing asks whether the year is already carried forward, so a closed year can still be edited through the voucher window. The stock-out notes, depreciation, renumbering and carry-forward generation are getting the same guard. So I follow their pattern: add a year_closed value to SaveOutcome, check shell::year_carried_forward(c) first in save_voucher, and say so above the declaration.

The check goes before every other check, so a closed year reports year_closed, not some lesser refusal, and no transaction is ever opened. A separate outcome rather than reusing failed keeps the message honest: failed promises the error box shows why. Any switch over SaveOutcome in the voucher window needs a year_closed case. It probably shows shell::kYearCarriedForwardMessage, as the renumber path does. A test should pin that a carried-forward year returns year_closed and leaves the stored voucher untouched.